A data in-port keeps up to a fixed number of samples, so a burst of large camera frames can pin hundreds of megabytes. We need a per-port byte budget, settable as inport.buffer.max_bytes or inport.<port>.buffer.max_bytes. Out-of-range exec_cxt.periodic.rate values should be refused with a message. manager.shutdown_timeout should also bound a single component's exit.

In-ports bound their buffer only by sample count, so 64 large frames can sit in memory. The in-port side now has a byte budget through setMaxBufferBytes, with a default of kDefaultMaxBufferBytes (192 MiB). On the manager side, I need to read inport.buffer.max_bytes and the per-port key and pass them to each port. Probably the port key should win over the global one. The manager also needs to document these keys. A rate outside [0.001, 1000] Hz is refused with a message, and the profile's rate is kept, or 1 Hz when there is none.

manager.shutdown_timeout is documented as limiting only the whole shutdown. Ending one component can hang the same way, so I keep the value in a member, shutdownTimeout_, with a default of 10. That lets the exit path use it too, without parsing the key again. Tests should cover the budget dropping the oldest samples and refusing an oversized sample with BUFFER_FULL, the rate bounds, and a stuck exit ending after the timeout.